The skin GDI header declares bitmap-handle conversion and effect-bitmap drawing, and many skin headers hand-write their own forward declarations of skin classes. Bitmap/handle conversion should live with the bitmap store, and shared forward declarations should come from one place, so headers stop drifting apart.

Right now this header forward-declares TskBitmap, TskEffectBmp and TskRegion itself. It declares CreateSkinBitmapHandle, which builds a 24-bit top-down DIB section, and SkinBitmapFromHandle, which reads a handle's pixels back through GetDIBits into 32-bit pixels. It also declares DrawEffectBmp. The conversions belong with the stored bitmap type rather than with the drawing helpers, so I am moving them into the store area. This header will include the store's bitmap-handle header, so callers that include it still see the conversion declarations. DrawEffectBmp leaves this header. Where it goes, and whether its callers still compile, needs checking. The local Info helper also goes; MakePiece will call a store-side SkinBitmapInfo with the same 32-bit piece layout.

I am replacing each hand-written class declaration with the core and store Forward headers. The same swap applies to the headers that forward-declare TskBitmap, TskSkinData or similar, though TskSkinUpDown and TskSkinCorners stay hand-declared. Where SkinTypes now lives under skin/store, those headers need their include path updated too. It only needs to build, and a test should pin that a round trip through the handle keeps every pixel, and that an empty picture still gives a null handle.